The per-song benchmark of the analysis steps has a decode floor that only demuxes and decodes the 60–90 s window with libavcodec. Tolvane's ConvertToWave also resamples to 16-bit mono 22,050 Hz, so comparing it with a plain decode mixes two costs, and we cannot tell whether the gap is overhead or just the resampling work. Please add a second floor to the benchmark: the same window, opened and seeked as Tolvane does, and resampled by libswresample. It needs its own mean and median line. The existing lines and their order must stay as they are so that scripts/bench-sonalyx.sh keeps reading them.

The benchmark now times four steps per song: a, the decodeWindow floor; b, Tolvane's ConvertToWave; c, Pradix's ExtractAudioDS; and d, bextractRaw. It also times GetFeatures once over all songs. Every step runs once untimed first as a warm-up. The a floor only decodes. ConvertToWave also converts to mono S16 at 22,050 Hz, which the 661,500-sample capacity (30 s at that rate) assumes. That means a against b does not separate fixed overhead from resampling cost. The header comment should also say that a opens and seeks the file the way Tolvane does, because that is what makes it a fair floor.

I will use a second helper from the same sonalyx::bench namespace, decodeResampleWindow(file, 60, 30), next to decodeWindow, and add a vector a2. It gets its own untimed call in the warm-up block, so the cache state matches the other steps. Then it is timed right after a. A return of zero or less counts as a failure, the same rule as for a. I keep it out of a itself so the pure decode floor stays comparable with earlier runs.

The output order matters. scripts/bench-sonalyx.sh reads "name mean median" lines, and the file already prints a "songs … analysed … failures …" line after e_getfeatures. The safest choice is to print the a2_decode_resample_floor line last, after the songs line. A script that reads fixed positions or stops at the songs line then keeps working. The header comment will say the a2 line comes last and mention the songs line, which it leaves out today. The script probably needs a look to pick up the new name. A failure in a2 now also makes the exit status nonzero, which I accept: if the reference resample fails on a song, that is worth knowing.

A test should pin two things. The new line has to appear with a positive median. All the earlier lines have to keep their names and order. I also expect a2 to sit between a and b on typical songs, but that is a sanity check, not an assertion.